Compressed internal files can be written with ZLIB or BZIP, but asking for PPM fails with error 20187 as if the algorithm were unsupported. PPM is one of the compression algorithms offered alongside BZIP, and with BLOB fields now supported on disk tables, every offered algorithm should store and read back a file correctly. Writing and reading a compressed internal file with PPM should round-trip the content and report stored and decompressed sizes and the algorithm, as it does for ZLIB and BZIP.

Today the round-trip test in InternalFilesTest loops over ZLIB and BZIP only. It then expects a PPM write to fail with code 20187, so that code is what the file layer raises when the coder cannot handle a request. Once PPM actually works, that expectation is wrong. PPM should join the loop and be held to the same checks: the same stored and decompressed sizes, the algorithm reported back, a partial read matching the prefix, and the damage reporting. The level argument is 9 for BZIP and 1 for ZLIB, and I think 1 is a fair level for PPM too. So the condition flips to pick 9 for BZIP and 1 for everything else, rather than growing a three-way choice.

I don't want to lose the coverage of the 20187 path, because a coder failure still has to surface as that error. A BZIP write with level 0 is a natural replacement: the level sets bzip2's block size, and bzip2 has no block size 0, so its coder rejects it. That keeps the failure case real instead of depending on an algorithm that is missing. The too-large read check with 30387 stays as it is. The PPM coder itself and its registration still need a look in the compression code. I should also make sure level 1 is valid there.